Opening the full-screen viewer on a large JPEG is slow every time, because whole pictures are thrown away as soon as the viewer closes. While the viewer is open, memory also grows with whole pictures of files the user has already stepped past. Stepping backwards is slower than stepping forwards, because the picture behind is always prepared before the one ahead. I want the viewer to open at once on the picture the main window shows. Memory should hold only what the viewer can step to next, and prefetching should follow the direction the user is moving.

Today `JpegPrefetcher::request` queues the JPEG paths it is given, and `run` decodes them one after another whenever `m_waiting` is non-empty. It knows nothing about the picture currently shown. The viewer asks for neighbours in a fixed order, index + 1 then index − 1. On close, `setWholeWanted(false)` drops every entry marked `forViewer`, so the next open decodes the whole picture again. While the viewer is open, `makeRoomForWhole` caps only the count of whole pictures. It does not care whether they are still neighbours.

I'll give `request` a third argument, the shown file, and store it as `m_shown` only if it is a non-empty JPEG name. I also record the full request, neighbours plus shown, and bump a generation counter. When the queue is empty but a shown picture is pending, the worker waits `PauseBeforeWhole` before decoding it. If a new request arrives first (the generation changes) or stop is set, it starts over. A user stepping quickly therefore never pays for a whole decode that gets discarded. I considered decoding the shown picture right away, but that would cost a full decode on every keystroke. The decode runs through `decodeAhead` with a default placement, which is probably what yields the whole picture. On the first decode after a new request, `keepWholeOfRequestOnly` trims the cache to the requested files, but only while whole pictures are wanted. It matches by device and inode, so a file is kept even if its identity has changed offset. Identities come from `FileIdentity::ofPath` outside the prefetcher lock, and empty paths are skipped.

The cache needs matching work. Entries get a `whole` flag separate from `forViewer`, and `keepWholeOnly` is added. `setWholeWanted(false, kept)` keeps one whole entry for the kept identity, clears its `forViewer`, and trims. `makeRoomForWhole` uses a smaller limit while the viewer is closed. In the viewer, each step records its direction so that `neighbourPaths` lists the forward neighbour first. Closing the viewer and stepping the scan list both pass the current file as shown.

A test should check four things. Rapid successive requests never decode the shown picture. After a quiet pause, it is decoded. A new request while the viewer is open evicts whole entries for files outside that request. Closing the viewer leaves exactly one whole entry, the shown one.